The main dialog has grown into a catch-all. Besides the meter link, the pages and the live readings, it builds and tears down the live chart, the custom axis window, and the frameless title-bar dragging and resizing, all by hand. That makes the file hard to follow and easy to break. I want the live chart (with its custom axis window) and the frameless-window handling each to live in its own unit, with the dialog only creating and wiring them. Users should see no difference: home buttons, custom axis ranges, dragging, minimise and maximise, and shutdown all behave as before.

Today the constructor creates a `customcoordinates` window itself, before the chart. That order matters: a comment notes that the chart's first ranges must honour what that window loaded. The constructor then hides the window, clears `WA_QuitOnClose`, and connects `RangChang_signal` to `RangChang_slot`. After that, `initChart()` builds the chart, kept in `m_live`, a unique pointer, and `m_view`. The destructor undoes all of this piece by piece: it clears the view's hover text, resets `m_live` and deletes `m_custom`. In `initForm` the dialog installs itself as event filter on `widgetTitle`, and it overrides the three mouse handlers for dragging and border detection. Home buttons share a single `buttonClicked` slot that fishes the button out of `sender()`.

My plan is to move the chart, its view and the custom axis window into a controller that the dialog owns as `m_chart`. I'll construct it with `ui`, the reading log, a clock callback returning `m_timeline.now()`, and `this` as parent. The dialog keeps `liveChart()`, `chartView()`, `customAxis()` and `curveTable()` as accessors, now defined out of line so they can forward to the controller. That way callers such as `runStart` and `recordTick` change only from `m_live->` to `liveChart()->`. I'm choosing a controller over keeping `initChart()` with a leaner body because the range slot, the close slot and the custom axis ownership all belong to the chart. Leaving them on the dialog would just keep it the hub of everything.

The frameless handling goes the same way. `initForm` will create a frame object over the dialog and its title widget in place of the event filter, and the `eventFilter` and mouse overrides come off the dialog. The maximise button gets its own `on_btnMenu_Max_clicked`, which asks the frame to toggle maximised. Minimise stays a plain `showMinimized()`. I still need to check that the mouse tracking set on `main_widget` and `top_widget` is what the frame relies on for border detection.

For the home buttons I'll connect each one with a lambda that captures the button and passes its text to `openHomePage`. That removes the `sender()` cast and its null check. The text comparisons inside stay exactly as they are.

Order and teardown need care. `m_timeline.anchor()` must run before the controller is built, so the clock it reads is valid for the first ranges. The controller must still create the custom axis window before it sets those ranges, hidden and not quitting on close. In the destructor, `m_measure->setChart(liveChart()->chart())` must run while the controller is still alive, so it comes before `delete m_history` and `delete m_chart`. Deleting the controller then has to clear the view's hover text and delete the custom axis window; that replaces the three lines the dialog runs today. `closeEvent` still closes the custom axis window, now through `customAxis()`. The header loses its `channels.h`, `frameless.h` and `<memory>` includes and gains forward declarations for the two new classes.

A test should pin down a few things. Right after construction, `customAxis()` is non-null and hidden, and the live chart's initial ranges match the custom axis settings. Clicking each home button opens the page its text names. Starting a run and recording ticks still reach the live chart. Closing the dialog closes the custom axis window, and destroying it with a run in progress or a history window open does not crash. Dragging the title bar and the maximise toggle should also be checked by hand.